The loader's control-file reader drops or flattens several things the LOAD statement can say. CHARACTERSET is read and its name thrown away, and BYTEORDER and BYTEORDERMARK are not accepted at all. Hexadecimal delimiters are taken as raw bytes even when the data file is UTF-16 or another multibyte set. TERMINATED BY WHITESPACE is stored as a single space. OPTIONALLY is lost. PRESERVE BLANKS is refused, and a field's own ENCLOSED BY cannot take AND. The reader should keep all of this, so that the loader can read non-ASCII data files and their delimiters the way Oracle's SQL*Loader does.

Right now parse() sees CHARACTERSET and skips it along with the next token, so the name never reaches ControlFile. BYTEORDER and BYTEORDERMARK stop the loop and fail later as syntax errors. delimiter() gives back " " for WHITESPACE. For the FIELDS clause that is paired with cf.whitespace. For a field it goes into f.terminator with no flag, so a real blank terminator and WHITESPACE look the same. OPTIONALLY is advanced over and forgotten in both places. Only the FIELDS clause reads "AND closing". Hex strings, in delimiter() and in the "str X'..'" terminator, are decoded straight into bytes.

The underlying problem is that the parser does not know the data file's encoding. A hex literal names bytes of that file, not UTF-8 text. X'0009' in a UTF16 file means a tab, but the loader compares text after converting it. I don't want the parser to depend on the charset code, so I'll pass it a callback, HexText. It takes the CHARACTERSET name as written and the raw bytes, and returns the text or nullopt. An empty callback keeps today's behaviour and hands the bytes back as they are. When the callback returns nullopt, the error should look like a 350 syntax error but carry its own message. So I'll split fail() into failWith(message), which adds the line number and the source line, and have fail() build its "Expecting ..., found ..." text on top of it. charset_ must be set before any hex literal is read. That works because CHARACTERSET, BYTEORDER and BYTEORDERMARK come right after LOAD DATA, and I'll accept them in any order in a loop.

For WHITESPACE, delimiter() will return an empty string and set the flag. Callers store the terminator only when the flag is false, so whitespace is its own state and never a fake space. cf.terminator becomes optional with a default of ","; a control file with no FIELDS clause still splits at commas. A FIELDS clause resets it first, so "FIELDS ENCLOSED BY '\"'" means enclosure only, with no terminator. If FIELDS names neither a terminator nor an enclosure, that is a syntax error. The enclosure parsing is duplicated, so I'll move it into one enclosure() helper. The field level then gets AND and the optionally flag for free. Per-field [NO] PRESERVE BLANKS goes into an optional<bool>, so that unset can fall back to the statement-level PRESERVE BLANKS, which sits in the options loop next to DISCARDMAX.

Edge cases. CHARACTERSET must be followed by a word, otherwise I fail with "a character set name". BYTEORDER takes BIG or LITTLE, with ENDIAN optional after it. BYTEORDERMARK takes CHECK or NOCHECK and defaults to checking. A hex string with a half character in UTF-16, such as X'09', must be refused with the illegal-hexadecimal message and not passed through.

Other work follows. The header gets the new fields and the HexText type, and kDefaultCharLength probably moves there so field handling can share it. The loader's main file has to build a HexText from the charset conversion and read the data file in its declared set. Every place that read cf.terminator as a plain string, or tested a field terminator against " ", needs a look now that these are optional values with a separate whitespace flag.

Tests should cover these points. The existing test asserting the field terminator " " becomes whitespace set with no terminator. A new test should parse CHARACTERSET, BYTEORDER LITTLE ENDIAN, BYTEORDERMARK NOCHECK, statement-level and field-level PRESERVE BLANKS, and OPTIONALLY with AND, and confirm that a bare parse still gets "," and checks the byte order mark. Another should pass a fake UTF16 HexText and check that the record terminator, the FIELDS terminator and a NULLIF hex value each come back as text. It should also check that the callback was asked once per literal with the set's name, and that an odd byte count raises ControlError.